Importing a long list of small frames, such as thousands of references into one GIF, is far slower than it should be. There are two causes. The worker may keep only four decoded pictures waiting for the window at a time, whatever their size, so tiny frames trickle through. The progress dialog is also redrawn for every frame, even when the percentage has not moved. Large imports of many small pictures should run close to decoding speed. Memory held in the event queue should still stay bounded for large pictures.

At present GifFrame::StartImport gives the worker a shared std::atomic<int> backlog with a limit of 4. ThreadUpdate decrements it by one for each picture it takes, and the worker sleeps while the count sits at the limit. That caps memory for big images, but with thousands of small frames the worker spends its time sleeping until the GUI thread drains one event. ThreadUpdate also calls m_progressDialog->Update for every non-final event. With small frames many events carry the same percentage, so the dialog is redrawn far more often than anything visible changes.

I'll count the backlog in bytes instead of pictures. The counter becomes an atomic unsigned long long with a limit of 32 MiB, held in kImportBacklogBytes. The receiver subtracts PictureMemory(image->GetSize()) for each picture it takes, and the worker adds the same amount per picture, so both sides use one measure. A small per-count limit would only move the problem around. On the worker side, one picture must always be allowed through while the backlog is empty, otherwise a single frame larger than the limit would deadlock. The LimitBacklog signature and its header comment change to match, and the existing test that waits after three pictures switches to a byte limit equal to three 4×4 pictures. The worker also starts reading runs of one file's frames in one pass.

For the dialog I'll remember the last percentage shown in m_importShownProgress. It is reset to -1 in StartImport so the first update of each import always draws, and Update is skipped when the value has not changed. The final 100 still goes through FinishImport unconditionally. Tests should pin down the byte-based wait and the event sequence for a run of frames, including a frame the file lacks.